When a picture is shown smaller than the whole terminal, the texts that belong over it are supposed to appear on top of the image as readable characters. Today they do not display reliably. Texts left by an earlier image can linger, and the text cells are drawn by curses after the image, so they can blank parts of it. The image and its overlaid texts should appear together, with no stale text from a previous picture and no damage to the image around the characters.

At the moment drawImage erases stdscr, moves to home, hides the cursor and builds the sixel data. It writes that data raw, wrapped in a cursor save and restore. Only after that, for a non-whole-screen placement, does it take the texts from fitScreen and push each cell through putCell into stdscr, then call wnoutrefresh and doupdate. The comment says curses writes only those cells. The trouble is that curses keeps its own picture of the screen. It does not know a sixel image is sitting under the cells, so on refresh it can write blanks or attributes around the text and cut holes in the image. It also does not know what a previous image's texts left behind, so its diff can skip cells that really need clearing.

My fix is to stop sending the overlay texts through curses. I will append them to the same raw string as the image. For each PlacedText I add a cursor-position escape built from line and column. For each cell I add graphicRendition of terminalLook, using the low four bits of foreground and background and curses_->colourCount, followed by the character, or '?' when it is not ASCII. A final reset rendition closes the string. Everything then goes out in one writeRaw, still inside the save and restore. I will also call clearok(curscr, TRUE) before werase, so the next curses refresh repaints the whole screen instead of trusting a stale copy. The whole-screen sixel path stays as it is, and putCell stays for other callers.

To test this, check that a non-whole-screen placement sends a single stream with escapes at line+1 and column+1. Check that non-ASCII characters become '?' and that the stream ends with the reset rendition. Check that drawing one image after another leaves no leftover text.